The scene accepts joint states that lie outside the planned joint bounds: a state is refused only if a value is not finite, so a state past a bound still passes the state checks. A motion to a state far beyond the bounds is not refused up front. Its segment count is only capped by what fits in an int, so it can be tested one segment at a time for a very long time. The regular motion check also tests only segment boundaries and can miss an obstacle between them. Out-of-bounds states should be invalid, absurd motions should be refused quickly with a clear message, and a finer motion check should exist.

Today `checkState` loops over the group's variables and returns false only when `std::isfinite` fails. After that it sets the positions and runs collision checking. The bounds that `getJointLimits` builds, including the wrist joint's controller-range override, are never consulted when a state is validated. `validSegmentCount` sums the weighted joint distances and divides by `longest_valid_segment_`. It refuses the motion only when the result exceeds `std::numeric_limits<int>::max() / segment_count_factor_` or is NaN. A base-joint motion to 1e6 rad could stay under that ceiling and still mean an enormous number of collision checks.

The underlying cause is that the bounds live only in the reporting path. I want them computed once and checked in `checkState`, so that `isStateValid` and `isStateValidWithMargin` both see them. I'll move the per-joint bound logic out of `getJointLimits` into a helper that returns the same error codes (-2 for multi-dof joints, -3 for missing bounds). It takes a flag that silences the `printf` messages when it is used internally. `getJointLimits` then calls it with reporting on and fills `vmax_` and `amax_` as before. The scene probably keeps the result in `state_bounds_` at construction, and that needs checking where the scene is set up. Clamping out-of-range states instead would hide bad inputs, so refusing them is the better choice.

For the segment count, I'll replace the int-derived ceiling with a fixed cap, `kMaxMotionSegments`, applied after multiplying by `segment_count_factor_`. Any motion within the bounds needs far fewer segments than that, and anything beyond it could not be tested in reasonable time. The `!(segments <= ...)` form keeps refusing NaN. `checkMotion` will compute the count itself and pass it to `checkStraightMotion`. When the count is -1 it should print "checkMotion: the motion cannot be tested in at most 100000 segments." and return false, so callers can see why.

The coarse check only evaluates states at segment boundaries. A thin obstacle met halfway through a segment, such as a single voxel swept by the wrist, can slip through. I'll add a finer motion check that tests states between those boundaries. A zero-length motion should reduce to testing that one state, so standing inside an obstacle is refused and standing at a free state is accepted.

The edge cases to settle are these. A state exactly on a bound must stay valid, since the comparisons are strict `<` and `>`. A state 1e-9 outside must be invalid, and ±1e17 must be invalid on every joint. The base joint of both arms turns in free space, which makes it a clean probe: at its bounds only the limits can make a state invalid.

The tests should run over both arm6 and arm5. They should assert that `getJointLimits` returns the joint count and that the home state is valid. The base joint at each bound must be valid, and every joint just outside its bounds or at ±1e17 must be invalid for both validity checks. A base-joint motion to 1e6 should yield -1 from `validSegmentCount` and the exact message and false from `checkMotion`. A fine-motion test should place a voxel where link6 sits halfway through the first of two base-joint segments. `checkMotion` should then still pass while the fine check fails. The fine check should also fail for the zero-length motion at that midpoint and pass for the one at `from`.